In the pilot info dialog, the tristate "Worked This Day Gray = Res" checkbox follows Qt's default cycle. From clear, one click gives gray (reserve), and a second click is needed to reach worked. Worked is the common answer, so one click from clear should mean worked, with reserve second and clear after that.

Right now m_worked is a plain QCheckBox with setTristate(true). Qt's default nextCheckState goes unchecked, partially checked, checked, then back to unchecked. Here partial means reserve, so the common "worked" answer always costs an extra click. The label and the tristate meaning need to stay as they are. The clicked handler probably reads checkState(), so only the order of the cycle should change. The smallest fix is a small local subclass in the anonymous namespace that overrides nextCheckState. It maps Unchecked to Checked, Checked to PartiallyChecked, and anything else to Unchecked. Then m_worked is constructed from that subclass. The member can stay typed as QCheckBox, and findChild<QCheckBox*> with the "Worked" object name still finds it. Reacting in the clicked slot and fixing the state afterwards would fight Qt's own transition and could emit extra stateChanged signals. Overriding the virtual avoids that.

Programmatic setCheckState calls don't go through nextCheckState, so loading saved data is unaffected. The existing test clicks the box once when it starts in reserve. With the new cycle that click lands on clear, so the test needs two clicks to reach worked. A comment there should explain why. The test should also confirm that the saved result still matches "worked".